The test recording view only answers message boxes from a fixed script. Campaign tests now drive the real wizard through it and need a simulated user who decides each box as it appears, for example stopping after a given number of recovery attempts. Make that possible without subclassing the view.

Today the recording view's ShowMessage records the box and calls onMessage, which can only observe. It then returns Next(buttons), which takes the next answer from the script. The campaign bench used to subclass the recording surface, override ShowMessage and throw out of the box to end a run. Now it runs the wizard controller against the recording view and wants a plain User object to decide: Ok, Yes, No, Cancel or Interrupted, depending on the policy and the attempt count. Subclassing the view would tie the bench to its internals. A script cannot react to the DC's power state or count attempts. So I'm adding an optional answerer callback that receives the recorded message.

When the answerer is set, it replaces the script completely. The message must still be pushed and onMessage still called first, so the log stays the same either way. When it is unset, the scripted behaviour stays as it is. A test should check both paths.